The record lock constructor packs a whole locking attempt into one loop body of nested if/else branches. It opens the lock file, creates it if missing, refuses on hard errors, replaces a file that cannot be locked, requests the lock and checks that the file was not swapped underneath. It is hard to read and easy to get wrong. One attempt that won the lock on a file another game had already replaced still comes out as "locked" even though nothing is held. I want each attempt to end in one honest outcome, with the constructor's own behaviour otherwise unchanged.

Today `RecordLock`'s constructor loops until `kRecordLockWait` expires. Each pass opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `ENOENT` it creates the file through `NewFile` and retries. A real error other than `EINTR` or a planted one goes to `refuse`. A failed open, a failed `fstat` or a non-regular file goes to `replaceUnlockable`. Otherwise it calls `requestLock` and then checks through `linkStatus` and `sameFile` that the name still points at the file it locked. `EINTR` only reaches the right place because the third branch tests `openError != EINTR` a second time, so the flow relies on branches falling through each other.

The flaw is in the final branch. When `requestLock` returns `Attempt::Locked` but the file has since been replaced, the code drops the handle and so releases the lock, yet `attempt` still says `Locked` for the rest of the iteration. The deadline message treats anything other than `Busy` as unsettled, so the text comes out right, but the value is a lie. Any later code in the loop that looks at `attempt` would be misled. It also calls `linkStatus` even when the lock was refused, which is wasted work.

I'll move one attempt into a helper in the anonymous namespace. It takes the folder and path and writes the handle and `FileStatus` into out-parameters only on success. Each case becomes an early return in the same order as now: `ENOENT` (create, then `Again`), `EINTR` (`Again`), a real error (`refuse`), an unusable file (`replaceUnlockable`), a failed `requestLock` (its own result), a replaced file (`Again`), and finally `Locked`. The constructor then only loops, returns on `Locked` and otherwise runs its existing deadline and retry logic. I could instead keep everything inline and just reset `attempt` to `Again` in the replaced-file case. That fixes the value, but the nesting stays tangled, so a separate function is clearer. It also lets me pass `handle_` and `locked_` directly, since they are assigned together at the one point of success. The local `name` byte array in the constructor is no longer needed, because the helper encodes the path itself.

Edge cases to keep are `EINTR` never reaching `refuse` or `replaceUnlockable`, `EEXIST` from a concurrent create counting as a retry, and the handle being closed, with its lock gone, whenever the replaced-file check fails. The rest of the loop after the deadline check probably uses `attempt` to decide how long to wait, so I should read it to confirm that `Again` in place of a stray `Locked` is what it expects.

A test should pin down four things. A missing lock file is created and locked. A lock held by another process times out with the in-use reason. A non-regular or unreadable lock file is replaced. A lock file swapped between lock and check is never reported as held, and the next pass locks the new file instead.